When an import run fails, its note names the last inspection saved by its raw designation. If several inspections share that designation, the user cannot tell which one is meant. The note should name it by the text the selection page lists it with, including its " (#n)" suffix.

The header declares transferSelection_items, which builds the list the selection page shows. It makes repeated designations unique with " (#n)", sorts the items with a case-insensitive collator, and drives the progress callback. The run's account of what it saved probably only has the element index and the designation, so it names a duplicate ambiguously. The run needs a way to look up the listed text of any element. It should not have to reproduce the numbering itself, because a second copy could drift from what the page shows. Calling transferSelection_items from inside the run would also move the progress bar and spend time sorting for nothing.

So I move the body into a helper that takes a flag for progress, and I keep the sort only in transferSelection_items. Then I declare a function here that returns the listed text keyed by element index, computed without progress. Elements with an empty designation are skipped, so they get no entry. Callers therefore need a fallback. The header now also needs QHash. The import run's note code then has to use this lookup; I still need to look at that code.

A test should check three things. A repeated designation comes back with the same " (#n)" text the selection list shows. The mapping matches the items by element. No progress is touched when the names are built.